The probe test module gives no way to see how many workers the process-wide thread pool has, which the module creates at import. A test therefore cannot confirm that a command's --threads option leaves that shared pool untouched. The probe module needs a simple zero-argument query that returns the pool's worker count.

The probe module already exposes small plain functions such as make_molecule, make_system and molecule_name through add_plain and function<>, all registered in create_probe. None of them reports anything about the global pool. Without such a report, a Python-side test cannot tell whether running a command with --threads quietly resized or replaced the process-wide arena. I'll include platform/pool.h and add a no-argument function that reads pool::global_arena().max_concurrency() and returns it as std::uint64_t. I use uint64_t because it matches the other integer parameters here and probably converts cleanly to a Python int. I register it the same way as the others, with the signature "()".

A test should read the count once right after import, run a command with a different --threads value, and then assert the count is unchanged. The check relies on global_arena() returning the same arena each time, and that is worth confirming in the pool code. Beyond registering the function, nothing else in this file should need to change.